On the detail card, read-only fields can't be reached from the keyboard. They take focus only on a click. The only way to copy one is a right click, which silently copies everything and shows a small "Copied" tooltip. Keyboard and screen-reader users can't get to a field's value or copy it, and there's no ordinary context menu.

Wanted:
- Fields are reachable with Tab.
- Ctrl+C copies the field's value.
- The right-click menu offers a normal Copy entry.
- The owner window's status bar confirms what was copied.
- The card as a whole is described properly to assistive technology.

Right now the Edit case in CardBuilder creates a read-only QLineEdit and sets Qt::ClickFocus. That keeps the field out of the tab chain. It also switches the context menu to Qt::CustomContextMenu, with a lambda that writes field->text() to the clipboard and pops a "Copied" QToolTip. So copying needs a mouse, the feedback is a tooltip that vanishes, and a keyboard user never lands on the field at all.

I'll move the field behaviour into a helper, MakeFieldCopyable, in a new card_copy unit, so the builder stays about layout. The helper needs to:
- give the field tab focus;
- make Ctrl+C copy the whole value;
- put a Copy action named CopyField in the right-click menu;
- report "Copied "…"" in the owner's status bar when one exists, truncating long values through a CopiedText helper.

Once the tooltip is gone, the builder no longer needs the QClipboard and QToolTip includes. For the screen-reader side, BuildCard calls InstallCardAccessibility before the card is created. Once the widgets exist, it calls DescribeCard on the built card so names and descriptions reflect the real fields. I still need to check that the card_accessibility header exists and what it exposes, since CardWindow includes it too.

The test should pin down four things:
- The field appears in the focus chain with Qt::TabFocus.
- Ctrl+C on it puts "Sales" on the clipboard and sets the status bar to Copied "Sales".
- Triggering CopyField from the modal popup does the same; the popup needs a single-shot timer so the action is triggered while the menu is open.
- CopiedText on a 100-character string is capped, so the message is 60 characters longer than an empty quote.